Some source lines in the project run well past the column limit the rest of the code keeps to. Long function signatures, calls and string literals in the tests, the desktop code and the database classes should be wrapped to fit. A stray blank line in one include block should go. Behaviour stays exactly as it is. Consistent formatting keeps reviews and future diffs readable.

In this demo-fixture file, two lines are too long. One is the parameter list of the `add` lambda inside `DemoDatabase()`. The other is the "City Savings" call with its two-line note. There is also a blank line between the Qt includes (`QWizard`) and the standard-library ones (`cstdio`), which the other files don't use. None of this changes what the code does. It is just out of step with the formatter's settings. I'll break the lambda parameters after `url` so `category` and the defaulted `note` continue on an aligned line. I'll move the note argument of that one `add` call onto a continuation line. The shorter calls fit and stay as they are.

This is a reformat across several files, done the same way the formatter would do it. It includes signatures in other classes, a split string literal, and realigned trailing comments. The string pieces concatenate to the same text. The fixture data must stay byte-for-byte identical: same titles, logins, passwords, URLs, category numbers and notes. So the existing tests built on this fixture should pass unchanged, and no new test is needed.